Building a voice's period table means folding each grain into per-index bins, four bends at a time. That is a hot spot, and on machines with AVX2 it should run on a wider path. The wider path must be a pure speed-up. Every period table it builds has to match the four-lane build to the bit, across sample rates, formant settings, colours and the full pitch range. Then switching it on or off per machine can never change the sound, and the existing deterministic tests stay valid.

Today the fold in NoteVoice::foldGrain scatters two grain samples per step into foldBins, which holds two entries per table index. Reads already have a wide variant. The test WideReadsMatchTheFourLaneReadsToTheBit flips wide_lanes::setAllowed to compare the two paths. I want the same guarantee for the fold. The wide loop computes each bend's bin and its weight side by side: the weight takes the 31 fraction bits as a double's mantissa, which is exact. It then adds the results into the bins one after another. Because nothing is reassociated, bit equality is a fair demand rather than a tolerance.

The risky cases are specific. Two of the four samples can land in the same bin, which happens near the top notes where a few samples share one. One sample can also span one to several indices, which depends on the rate, so I test both 44100 and 96000. Grain length is the third: formant shift and modulation change it, and with it how many pulses get placed and how many leftover samples fall outside a full group of four. Colours of 0.5, 0.75 and 0.1 vary the carrier slot's content.

For each combination the test builds table 0 twice through buildPeriodTable, once with the wide path disallowed and once allowed. It copies getTable over getTableLength each time. It first checks that the two lengths are equal, then compares every float with ASSERT_EQ, reporting rate, formant, colour, pitch and index. It re-enables wide lanes before asserting, so a failure doesn't leave later tests on the narrow path.